When onboarding's API key step saves a verified key but the keyring keeps an older copy it cannot delete (for example because a keyring is locked), the step has no way to say so. The key should count as stored and onboarding should move on. The step should also tell the user what copy is left and how to remove it from Settings.

Today the keyring save can report that the new key was stored but an older copy was left behind. The key field in Settings is getting a line for this, built from a shared KeyringText::olderCopyLeft that words each error code. That line tells the user to press Revalidate to remove the copy. The onboarding step shows only its verdict state and a save failure, so a leftover copy either goes unmentioned or would be mistaken for a failed save. That would wrongly hold the user on the API key step.

I want the step to treat this outcome as a success and add a separate note, exposed as olderCopyNote. I'll reuse KeyringText::olderCopyLeft and pass "Revalidate in Settings" as the action, because onboarding itself has no Revalidate button. I won't write new wording for each code. The test should set a locked-keyring leftover on the fake secrets and verify a valid key. It should then check that the state is valid, the new key is stored, saveFailure stays empty, the note has the exact locked-keyring text, and advance() leaves the apiKey step.